The helper that sets up one pass over the sales list, the purchases list or both is declared as a nomenclature operation, yet it decides declaration-level state: which list TipoStampa selects and which periodicity TipoIntra gets. It should sit with the declaration procedures, where other operations covering both lists can reach it, and its behaviour must stay the same.

Today both GeneraRstErroriNomenclaturaInvioTelematico and GeneraRstDatiNomenclaturaInvioTelematico call SelectListForPass without qualification. It is declared in the nomenclature header next to the recordset generators. Its work has nothing to do with nomenclature. With TipoStampa 2 on entry, pass 0 picks sales and pass 1 picks purchases. TipoIntra then takes the company's periodicity for that list, or 0 if the company has none. I want to move the declaration into declaration_procedures.h inside zelmora::declaration. The comment also needs to say that any other list leaves TipoIntra untouched.

In both nomenclature callers I add the include and call declaration::SelectListForPass. That fits with the existing declaration::EqualsNumber usage. I could re-export the function from the nomenclature header, but that would keep the wrong dependency. The definition itself probably also has to move into the declaration namespace, and that still needs a check. A test should pin down, for both entry values, the TipoStampa/TipoIntra results per pass. That covers entry 2 (two passes, sales then purchases), a single-list entry, and a company with no periodicity giving 0.